The update fuzz driver's setup counts as successful once the served-file map is non-empty, even if the local test server never answers. When the server is dead, every fuzz case can pass without exercising anything. Setup should fail unless the server actually responds.

Setup builds the sandbox, fills g_served and initialises g_savedState, then returns success only on whether g_served is empty. That checks what I meant to serve, not whether anything is serving it. If the server failed to start or bind, the update code under test probably takes a failure path on each case. The driver would likely score those as passing, giving a clean run that tested nothing.

I will do one real fetch in Setup itself, using the same HttpFetch the update code relies on. I will request a file known to be served, base plus "3/a.7z", and keep the current non-empty check ahead of it. That means including the http_fetch header. I only need the call to succeed, so the length output is discarded. Checking inside Run instead would cost a request on every case and blur the failure. A test should show that Setup returns false when the server is down and true when it answers.